On a PipeWire desktop, the JACK MIDI ports that this backend lists are often PipeWire's bridge ports. Their bare JACK names say little about which device or application sits behind them, so users can't easily tell which entry in the MIDI device list is their unit. PipeWire gives these ports aliases that carry more readable names. The device list should use what those aliases offer, so people can pick the right port without guessing. Ports that come from the updater's own JACK client must still be left out.

Today JackBackendImpl::List asks jack_get_ports for MIDI ports in the opposite direction. It drops any whose client part, the text before the first colon, is our own updater client per IsUpdaterJackClient. It then hands a plain vector of name strings to JackDeviceEntries. Only the full port name reaches the entry builder. The aliases PipeWire attaches to its bridge ports, two per port as it names them, are never read, so the list can't show anything friendlier.

I want each surviving port to travel as a JackPort holding its name together with its aliases. JackDeviceEntries then takes that vector and decides how to label the entry. That code, the JackPort type and its tests still need a look. I'll read the aliases in a small local helper, AliasesOf, called right in the listing loop on m_lister. It looks the port up with jack_port_by_name. The port may vanish between jack_get_ports and the lookup; when it does, the helper returns no aliases instead of failing the whole listing.

jack_port_get_aliases writes into two caller buffers of up to jack_port_name_size() bytes each. I'll allocate two zeroed vectors of that size, clamped to at least 1 in case the size comes back non-positive. I'll copy at most two results, and read each with strnlen bounded by the size, so an unterminated buffer can't overrun. I'll pass ports[i] to the helper, since name has already been moved from when it is called. A test should show that a port with aliases, one without, and the updater's own ports are each listed or skipped correctly.